The shared program services (messages, clock, deploy config, desktop browser, file dialogs) sit in the global namespace, and the receipt log has its own `receipts` namespace. This makes ownership unclear and invites name clashes. The shared services should live in one common namespace, and the receipt log should sit with the itinerary code that uses it.

Right now `ItineraryContext` holds references to global `Messages`, `Clock`, `DeployConfig`, `DesktopBrowser` and `FileDialogs`. Its `receiptLog` pointer uses a forward-declared `receipts::ReceiptLog`. The shared service types are moving into `common`, and `ReceiptLog` is moving into `itin`. So this header has to spell the members as `common::...`. The forward declaration also changes to `namespace itin { class ReceiptLog; }`. It sits just before the file's own `itin` block, which is a bit redundant but harmless.

I am qualifying each name rather than adding using-declarations in the header. That keeps headers from leaking names, and it matches how `Seams`, `ShellServices`, `SmsPanelContext` and the updater spell these types. The `receiptLog = nullptr` default does not change. Every includer that names these types unqualified still needs a look, for example `Workstation::State` and `LogFileName()` callers. The main check is that the whole program builds and links. Tests built on the seams should still construct the context with fake `common::` implementations.